Loading a large map file is slow and memory-hungry because every tile entry is kept as a text entry until the map is built. Tiles should be applied as they are read. Old files must load exactly as before: the first entry for a tile wins, even when tile entries come before the map's width and height.

The map reader probably gets its tile data by looking up each tile key in the script table once the whole file is parsed. That means hundreds of thousands of string keys for a 700 x 700 map. Lookup returns the first of duplicate keys, so the first entry for a tile wins. I want the reader to take tile entries while the file is being read, so they never reach the table. The hard part is ordering. A tile entry can come before map0w or map0h. Until both are known I cannot turn (x, y) into an index or check the bounds. I could refuse files whose size comes after their tiles, but hand-edited files are allowed and the first-wins rule is established. Instead I will hold early entries aside and replay them once the size is known. A later duplicate must never overwrite a tile already set, whether that earlier entry was held aside or applied directly.

The test should mix every case. One tile entry comes before the width. One comes between the width and the height. One comes after both. Each gets a later duplicate that must lose. It should cover both a texture key and an "h" height key. It also needs a tile that has a height but no texture entry, which should keep texture 0.